When a user edits the ramp (AR), MU, shift register and HMI tables in their dialogs, saves the program as a .cli file and opens it again, those tables must come back exactly as they were saved. Nothing currently confirms this. A table section the file writer or reader skips, truncates or reorders would lose user configuration without any warning. I want proof that all four tables survive a save and reopen byte for byte, including values that differ from the defaults. If any table does not, the file handling needs fixing so it does.

The ramp page tests already drive the AR dialog through `OpenAR` and check the bytes it writes into an entry. `OpenOnCell` opens the MU, S and H dialogs on a given cell. The CLI file code offers `SaveCliFile(path, program, doc)` and `OpenCliFile(path, program, doc)`, and the second returns a result with `Ok()`. No test joins the two: edit in the dialogs, write to disk, read into a fresh `CLadProgram`, compare. Whether the writer and reader cover all of `m_tblAR`, `m_tblMU`, `m_tblShift` and `m_tblH` still needs a look. If one is missing or handled the wrong way, only a round trip like this would catch it.

I'll build a realistic state through the dialogs rather than poking bytes directly. That way the test covers the path a user actually takes. Each value is chosen to be non-default, so a section that is dropped and left zeroed would fail. For AR I set a combo, type "12.5" and pick another combo. I'll first confirm the entry bytes at offsets 18 to 20 read 00 01 25, which pins the edit before saving. For MU I type hex values, for S I choose two combo indices, and for H I change one combo. Then I save to a file in the test environment's folder, open it into a new program, and require the save to return true and the open to report `Ok()`.

Whole-array `memcmp` on each of the four tables gives the byte-for-byte guarantee. On its own, though, it would also pass if the dialogs never wrote anything. So I add spot checks that the reopened data holds the edits. I expect `m_tblMU[1 + 10 + 3]` to be 0x12, `m_tblShift[1 + 2]` to be 'N', and the high nibble of `m_tblH[1 + 50 + 1]` to be 2. These tie the comparison to values the dialogs are expected to produce. If the round trip fails, the writer or reader for that table section is what gets fixed.